When a journal is read under memory pressure, freeing a parsed JSON document or a shared JSON value can itself need memory. The failure can then come at a point where the code has no way to handle it. The JSON that journal reading builds should be freed in a way that takes no memory. This covers unknown members of changes and records, opaque change data, the documents parsed from change values, and the round-trip check that decides whether a record is stored as a record.

Today the journal code wraps JSON in shared pointers with std::make_shared<const Json>. That happens in opFromJson for unknown members, in recordOrDocument and opDataFromJson for opaque data, and in dataOf. When the last owner goes away, the value is destroyed the normal way. Destroying a deeply nested value recursively, or unwinding it, may need stack or heap memory, and that can fail at the worst moment. Some paths already guard against this: dataFromValue holds the parsed document in DismantleOnThrow. But its success path just lets doc go out of scope. recordOrDocument builds a temporary Json from write(r) only to compare dumps, and then drops it the same way. I'll route every shared JSON through one helper, sharedJson from core/json.h, so that each pointer frees its value by dismantling it. I'll also call dismantleJson explicitly on the temporaries in recordOrDocument and dataFromValue.

A custom deleter at each call site would copy the logic around, so one helper is cleaner. The same swap is needed in the streaming reader's endOp and its record finishing, and in unknownMembers in budget_json. In recordOrDocument, I compute the comparison into a bool first and dismantle after, so the return does not depend on the freed value. The copies now pass Json(data) explicitly, because sharedJson takes a value. Tests should check that deeply nested unknown members and opaque data survive a round trip. Ideally they should also check that the last release of a shared value causes no allocation, perhaps with a failing allocator.